During a transient simulation, each time step's first Newton iterate is the final iterate of the step before. When the system matrix has not changed between the two steps, evaluating the residual recomputes the same sparse matrix–vector product J x that was just computed. That is wasted work on every step, for both linear and nonlinear circuits. Residual evaluation should skip this repeat. It must still produce exactly the same residual as before, bit for bit, and it must never give a stale result after the matrix changes, for example through a new dt, a switch toggling or a diode moving.

Today `evaluate_system` computes J x from scratch on every call. On the linear path it calls `residual(sys.J, x, sys.b_lin, F)`. On the nonlinear path it runs `detail::sparse_product(sys.J, x, F)` and then subtracts b in place while forming `sys.b`. `FastSystem` already carries a `version` counter that goes up whenever a value of J changes, and `source` identifies the matrix. So a cached product keyed on the version plus the exact x is a sound reuse test.

I will keep the last product, the x it was computed at, and the version at that time in `FastSystem`, behind a small `product_at(x)` helper. The x comparison is an exact `memcmp` on the bytes, not a tolerance check, because only an identical iterate gives an identical product, and the residual must stay bit-for-bit. A size check runs before the `memcmp`. On a miss the valid flag is cleared before recomputing, so a failed product never leaves a half-valid cache.

On the nonlinear path the lookup has to come after the nonlinear slots are restamped and `++sys.version` has run, so that a moved diode forces a recompute. `F` can no longer receive the product directly, so I size it up front and write `f[i] = p[i] - b[i]`. Both paths must produce the same values as before. The linear path now inlines the subtraction, and I should check that `residual` computes exactly product minus b, in the same rounding. A more general cache keyed on the matrix `source` is possible, but version plus x is enough for the step-to-step case.

The test should evaluate the same iterate twice under changing settings: the same dt, a new dt, a switch turned on, a moved diode, then a return to the original x. Each time it should compare the residual against an independently built reference J and b for exact equality. I still need to confirm that `prepare_transient` and switch changes bump `version`.